The chat header defines its own chat kind codes and the maximum lengths of a line's target and text. These are wire-level values the protocol code also needs. They should be defined once with the protocol, so the chat code and the protocol cannot drift apart.

Right now the chat header declares TChatKind (chatUser = 1 through chatInfo = 6) and the limits kMaxChatTarget = 20 and kMaxChatText = 120. Those numbers describe what one chat line carries on the wire, not anything the client chooses. Keeping a private copy here means any protocol-side user of the same values has to repeat them. I'd rather have the chat header include proto/wirevalues.h and drop its own definitions than keep both and risk a mismatch. The chat code then uses whatever that header provides, probably the same chatUser…chatInfo names and length constants named kChatTargetChars and kChatTextChars.

sendLobbyLine compares kind against chatUser and chatOwnTeam, so those names must still resolve inside namespace kf through the include. Their values need a check before the local enum goes. ingameChatChar and the cut calls in sendLobbyLine and sendPublicLine switch to the new limit names. Other users of the old names still need a look. Tests should pin that typing stops at the target and text limits, that sent lines are cut to them, and that out-of-range kinds are still ignored.